Importing prices into a folder that already holds other files is refused today, so users cannot import straight into the working directory where their results, settings and notes live. That should work. A later import must remove only files an earlier import wrote, never the user's files, never anything outside the folder or reached through a link. An --update over an earlier series file that cannot be read must stop, name the file and write nothing, instead of quietly losing bars. Two imports into the same folder at once must not collide: the second is refused, or waits if asked.

Today ExamineTarget reads the earlier manifest. If there is none and the folder is not empty, it refuses with "already holds files that Korvane did not import". That blocks the case users actually want: pointing both data_dir and driver_workdir at one working directory that holds Zarek8.TXT, Zarek8Env.csv, INPTMP1, a history folder and their own CSVs. I am loosening that check. Only names an import itself writes count as foreign: the d/w/m folders, the calendars, the index files and the import tables, in any case. Anything else is left alone, and the error quotes the first such name it finds.

Accepting a folder full of user files makes cleanup the risky part. Guessing from patterns which files are stale is not good enough once user files sit beside the import's own. So the manifest now records each written file on a "file " line, and the next import removes only those paths. The listed paths cannot be trusted blindly, because the manifest is a plain text file anyone can edit. A path that climbs out with "..", one that runs through a symlinked folder, and one that names a user file or a source must all be skipped, and must not be carried into the new manifest. An older manifest without file lines falls back to the names an import gives its own files, so a stale d/1/d1399 still goes while user files stay. With 30,000 series files, the manifest can outgrow the old 1 MiB read limit, so I am raising it to 4 MiB.

For --update, the importer reads each earlier series file and appends to it. If that read fails, treating the file as empty would rewrite it with only the new bars and lose the history. The update has to stop with a message that names the file and suggests running without --update. It is a writing failure (exit status 1), not bad options, and the data directory must be untouched byte for byte. A missing file is still taken as empty, as before. The cases to cover are a file with no permission (skipped when running as root, since root reads it anyway), a FIFO, a link to /dev/zero, and a folder where the file belongs. The FIFO and /dev/zero cases also show that the read neither hangs nor runs without end.

Two imports into one folder would interleave staging, commit and manifest writes. So I am adding a per-folder lock, taken before anything is examined or written. When the lock is held, the outcome carries StatusKind::kBusy with writing set, names the folder, and leaves its contents as they were. With options.wait the import blocks until the holder lets go. A lock failure that is not busy (the path is not a folder) stays a non-writing fault.

The tests pin down each point. For the working directory: import p.csv, confirm the manifest lists d/1/d1304, then add a symlink and append bogus file lines for q.csv, ../outside.txt and link/outside.txt. Import q.csv next. d1304 must be gone and d1305 present. Every user file and outside.txt must be unchanged, and the new manifest must name neither d1304 nor "outside". Then strip the file lines to mimic an older manifest and check the fallback behaviour.

For the lock, I check refusal both into a new folder and over an earlier import. Then a thread holds the lock for about 200 ms while a waiting import runs; the import must succeed once the lock is released. FolderBytes compares the whole tree in the update test, so its "writes nothing" claim rests on full contents, not just on file names.